The fuzz target only ever opens the ISAM files it is given and reads or changes them. Transaction recovery, which reads a log and replays or rolls back work on those files, is never exercised, even though it reads untrusted bytes from two sources at once. A log added to the fuzz input should be recovered from before the files are read, both keeping and rolling back unfinished transactions. Recovery must never crash or hang, must report failures with an error number, must leave the log intact and usable, and must leave no descriptors open.

Today each input's index bytes, and its data bytes unless kSwitchNoDataFile is set, go into the in-memory file table. The file is then opened and walked twice, once with isFileCacheActive off and once with it on. Everything after laying the files down lives in openAndRead: it opens with ISINOUT and the lock mode the switches choose, runs Exercise, closes, and checks that no descriptors stay open. The walk limit comes from input.index.size() and input.data.size(). That holds only while the files are exactly the input's bytes. Once recovery has rewritten them, the limit has to come from the files' current sizes.

So I'll split openAndRead in two. The open, walk and descriptor check become an exercise function that takes the index and data sizes as parameters. openAndRead keeps the setup and passes the input's sizes. A new recovery path, used when kSwitchLog is set, lays down the files and the log, sets isFileCacheActive and isRecoverRollback, opens the log, runs isRecover, and then calls exercise only if an index file still exists. It passes that file's size and the data file's size, the latter 0 when there is none. This needs a size query on MemoryFiles. I'm adding that as a separate change to that file and not using get(), to avoid copying large files. The two runs become rollback off without the cache and rollback on with it. The old value of isRecoverRollback is saved and restored next to the cache flag and the fatal hook, so inputs don't affect each other.

Empty index or data bytes should mean the file is absent rather than present and empty. That lets a log which builds a file from nothing be fuzzed. kSwitchNoDataFile still suppresses the data file.

For the checks: isRecover should return 1 with errno ELOGREAD when it reaches the end of the log, or 0 with an errno in 1..is_nerr. Any other outcome is a finding. The log bytes must be unchanged afterwards. After that, an isBegin followed by an isRollBack must both succeed. This shows the log is still usable. It also ends the count of files recovery left open, which I believe is why a plain isCleanUp is not enough on its own, though I should confirm that in the recovery code. The begin and rollback must append exactly one bare BW record and one bare RW record. Each is kBareRecord (20) bytes, with the length big-endian at both ends and the two-letter code at byte 2. The rest of the log must stay byte-for-byte the original. Then isLogClose, isCleanUp, and a check that openCount is zero.

That append check depends on the in-memory pwrite behaving like Linux for O_APPEND descriptors, writing at the end whatever offset is given. I'm adding that to the memory-file layer. Otherwise the appended records could overwrite the middle of the log and the check would report a false finding. The shared name and path constants for the log and the files should move into the fuzz header, so the seed generator and the target agree on where things are.

The seed program also needs log seeds. A file is built and worked on inside transactions, with two transaction ids alternating so one is left unfinished. Each seed records the files as they were when the log began. That gives the fuzzer valid logs to start mutating from.

To test this, I'll run the seeds through the target and confirm each recovery ends with 1 and ELOGREAD, with no findings. Both rollback settings must leave files the exercise walk can read, and no descriptors may remain open.